Reading "now" from the computer goes through the C library's local time, and that is a problem. The result depends on the machine's own zone and daylight-saving rules, and a failed read leaves odd placeholder values (0-0-0, -1:-1:-1). "Now" also comes out differently depending on the stored clock-mode preference. The computer's clock really counts universal seconds since 1970. Users want "Now" and "use the computer's clock" to give that instant in the place's own zone, whatever clock mode is stored. Tests also need an exact, deterministic conversion from a second count to a universal date and time.

Today CDateTime::SetToClock reads a std::tm from either an installed LocalClockSource or ReadSystemLocalClock. ReadSystemLocalClock calls std::time and std::localtime, and SetToClock copies the broken-down fields while keeping the object's kind. The result therefore depends on the host's time-zone rules. Tests fake "now" by installing a process-wide std::function and restoring it afterwards. The root problem is that the conversion to local time happens in the wrong place. The computer knows a universal instant, and turning that into the place's local time is the program's own job. It should not be left to the OS zone.

I will drop the local-clock source machinery entirely and give CDateTime a pure conversion, SetFromUnixTime(std::int64_t), that sets universal fields and the universal kind. I could run it through the existing Julian-date path (SetJulianDate), but that is floating point and could lose a second. So I use exact integer arithmetic: split the count into days and second-of-day, then use the 400-year-era civil-from-days method in the proleptic Gregorian calendar. Negative counts are the edge case. C++ division truncates, so when the remainder is negative I add a day's worth of seconds and decrement the day count, which keeps the time of day in 0..86399. The era division also needs floor behaviour for negative day numbers. Who supplies the actual second count, the animation's injectable clocks, probably now feeds this in, and the time commands tests move to those clocks. Callers of SetToClock elsewhere still need a look.

The old ClockIsReadThroughItsSource test goes away. Its replacement pins the conversion against calendar.timegm values: the epoch, one second before it, 2000-02-29, a 2024 leap-day time, 2100-03-01 (not a leap year), 1900-02-28 23:59:59, and 1582-10-15. Starting each case from a local value of 5s checks that every field and the kind are overwritten.